When the FTP download replaces local files, it currently ignores whether another running copy of the program has a table open. If the local Mgr.ADT is open elsewhere, the download overwrites it underneath that program. This risks corrupting what the other copy sees, or its writes.

A table that another copy has open should keep its old content, and the file's result should report that it is in use. Every other file in the job should still be fetched. Once the other program lets go, a later download should fetch the table normally.

Today the worker that writes each fetched file into the local folder does a few checks on the target first. It lstats it, refuses a directory, and refuses a regular file that lacks the write bit or fails access W_OK, with the reason "the local file is read-only". After that it replaces the file. Nothing looks at whether another copy of the program is using the table at that moment. A download running while a second instance has the data open therefore swaps the file out from under it.

The other instance needs some way to signal that it has the table open. The database class is gaining a member recording the file it marked in use while open, so the open side advertises use. The transfer side has to respect that mark. I mean to take exclusive use of the target with an ExclusiveFileUse in the worker, right after the read-only check, and hold it until the replacement is done. Checking once and then letting go would leave a window where another program opens the table between my check and the rename. Holding it closes that window, which is why the comment says it is held from here until it is replaced. The object is declared before the lstat block so its lifetime covers the whole replace. If acquire fails, the file fails with "the local file is in use by another program", the local name is cleared as in the read-only path, and the worker returns. The remaining files carry on.

Edge cases follow from that. A target that doesn't exist yet has nothing to hold, so acquire only happens in the regular-file branch. Read-only files are still reported as read-only, since that check runs first. A failure here must not leave temp files behind, and it must not make the whole transfer fatal.

The test needs a real second process, because an in-process open would not show the cross-program case. I plan to use a helper executable, hold_table, run through ChildProcess. It opens the data folder with "--open", prints "open" once the table is held, and waits for a newline on stdin before it exits. The test seeds the folder from TempDataFolder, copying Mgr.ADT and the settings file so the helper can open it. It waits for "open" with a deadline and prints the helper's stderr if that fails.

The first fetch should then not be fatal, mgr.adt should be unfetched with a reason containing "in use", mgr.adx should be fetched, Mgr.ADT should keep its old bytes, and there should be no temp files. After the helper is released and has finished, a second fetch must fetch the table and write "new table". That shows the refusal lasts only while the table is actually held.